The Windows registry wrapper and its neighbours are wrapped by hand at a narrower width than the rest of the code, and comment spacing is inconsistent. This makes them look different from the rest of the code and adds noise to reviews. Bring the layout in line with the project's wider formatting style without changing behaviour.

In the WindowsRegistry class, the RegOpenKeyExA and RegQueryValueExA overrides break their parameter lists early. The ::RegQueryValueExA call is also split across two lines, though it fits on one at the project's wider column limit. The same narrow wrapping shows up in the Registry interface, the fake used in tests, GetKeyValue and its declaration. Elsewhere, trailing comments use two spaces before the slashes, and a constructor initializer list sits on one line. It is a pure layout mismatch. Nothing about the DWORD size round-trip or the status handling needs to change.

I am reflowing to the wider limit by hand rather than restructuring anything, so the native() conversion, the copy of type and size back into valueType and dataSize, and the returned LSTATUS stay exactly as they are. The other touched files get the same treatment: initializer lists one member per line, single-space trailing comments, long test expressions rewrapped. No test needs adding, since behaviour is unchanged. The existing registry and save tests should simply still pass.